When the service starts and the paired-device list cannot be read because of a passing problem, such as a full descriptor table or a folder briefly in the way, paired phones stay locked out. The token check keeps failing with "pairing store unavailable", and nothing reads the list again on its own. Each failed read also writes its own diagnostic line, so one lasting cause floods the log. Wanted: the service keeps retrying the read in the background with growing waits, capped at a ceiling. It reports a lasting failure once and accepts tokens again as soon as a read succeeds.

As I read the code now, the registry loads its paired phones lazily. Until a read succeeds, `mayAcceptToken` throws `pairingStoreUnavailable` and `isLoaded()` stays false. A read probably only happens when some request asks for one. Nothing is scheduled, so after a failed read at start the phones stay shut out until an unrelated call happens to hit the store. Each failed read also goes to diagnostics as a separate `keychainOperationFailed` event: the registry test currently expects two events for two failed reads of the same cause.

I want a start-up entry point on `PairingApplicationService` that tries the read once and takes a `SerialExecutor` to retry on. If the first read fails, it posts a delayed retry. The first wait is one second, and each later wait doubles up to a longest delay of fifteen seconds. Retries stop as soon as a read succeeds. I prefer a queue-driven backoff to retrying inside `mayAcceptToken` on every request. A request-driven read only recovers when a phone happens to ask, and it hammers the store when phones ask often. The executor also makes timing testable. The helper that reads returns true immediately when the registry is already loaded, so calling the entry point again after recovery does no extra read.

The retry task must not keep things alive. It captures a weak pointer to the registry and a weak pointer to the queue. When the registry is gone the chain ends. When the queue is gone no further retry is posted. A read that throws counts as "not yet" and schedules the next wait, twice the last but at most the longest.

The retry raises the second problem: fifteen-second retries for a folder that stays blocked would write a line every fifteen seconds. The file store should remember the cause of its last failed read. It writes nothing new while the same cause repeats, writes a new line when the cause changes (ENOTDIR versus EISDIR, say), and writes again for the same cause after a read has succeeded in between. The existing registry test's counts drop from two to one and from three to two accordingly. A new store-level test pins down the three cases by `osStatus`.

For the service test I need a manual serial executor with `advance`, `elapsed` and `pendingCount`. I also need a counting file store to see each load. The schedule to check: the first read at zero, then reads at 1s, 3s, 7s and 15s, then 30s and 45s. Just before 1s the count must not move, and at 44s it must still be six. While blocked, exactly one diagnostic event with operation "read" exists, and the token check still fails.

After the folder is unblocked, advancing another fifteen seconds gives the eighth read. That read succeeds, the right token is accepted and a wrong one refused, and nothing stays pending on the queue. A further call to the entry point returns true without a ninth read. Where the service is actually built at start-up probably needs to call this entry point with a real queue; that wiring still needs a look.